When a download over SFTP fails, the log only says "GetFile-Error: 3" or "GetFile-Error: 4". Nobody can tell from that what went wrong or which remote file was involved. The log line should also give the error's meaning and the full remote path.

Today a failed GetFile logs just the bare SFTP status code, as in "GetFile-Error: 3". The test AFailedDownloadLeavesTheEarlierLocalFile expects exactly that for a file without read permission and for a folder asked for as a file. A missing file already gets a readable message naming the file. The other two failures leave no trace of the path or of what the number means. I want the message to read "GetFile-Error: <code> (<text>) bei Datei \"<remote path>\"". The text should be the standard SFTP status text, such as "Permission denied" for 3 and "Failure" for 4. The path should be the absolute remote path the client resolved. For geschlossen.txt, given as a relative name, that is "/UPDATES/Abc/geschlossen.txt", not the name the caller passed in.

The code that builds this message lives in the client's GetFile error path, and it still needs a look. It probably needs a small lookup from status code to text, with a fallback for unknown codes. I keep the numeric code at the start of the message so anyone searching logs for "GetFile-Error:" still finds these lines. The test should pin down the exact strings for both cases, including the resolved absolute path. It should also confirm the missing-file message is unchanged, the earlier local file still holds "bisher", and no stray temporary file remains.